The screenshot tool is out of date with the run confirmation. The real confirmation dialog now offers a preview of a run's changes, but the captured confirmation does not show that offer. There is also no capture of the preview itself: neither its file list (with a file left out) nor a file's differences in unified and side-by-side form. A tree restore now has its own confirmation text, and that is not captured either. The tool should produce pictures of all of these, so the documentation matches what users actually see.

Today `Dialogs()` makes a temporary home and site and sets up a tree-selection `RunState` for the site's two pages. It prepares and shows a bare `ConfirmDialog` and saves it as "dialog-confirm", then goes on to the tree dialog and the rest. In the application, `WindowDialogs::ConfirmRun` now calls `OfferPreview` with a maker that wraps `PreviewOfRun(session, mode, err)`. So the screenshot's confirmation lacks something the real one has. I'll build the same kind of maker for a Format run, hand it to `msg.OfferPreview` before `Prepare`, and reuse it for the preview shots.

I'll put the preview captures in a helper, `PreviewShots`, so `Dialogs()` stays readable. It selects the site through `session.Driver().SelectTree(site)`, as Select Tree does, and takes the targets from `PreviewTargetsOf` on that state. The list fills asynchronously, so capturing right after `Show` would catch an empty list. Instead I'll hook the dialog's `Listed` signal with a queued connection. In the handler I uncheck row 1 and make row 2 current, but only when there are more than two rows, so a smaller site doesn't index past the end. Then I save the unified view, tick `SideBySide`, save again, and reject the dialog so `Show` returns. If `Show` fails, the tool prints the error to stderr and exits with 1. A missing preview should fail loudly rather than quietly leave a stale image behind.

The restore confirmation is the other gap. For a tree restore, `ConfirmationOf` now asks `NextRestoreBackupDir` instead of `NextBackupDir`, and `RestorableBackup` looks for a numbered tree backup. To get a realistic message I create `site + "_BAK00"` on disk first. I copy the state, switch `ProcessMode` to Restore, point `BackupFileName` at that directory, and then prepare, show and save a `ConfirmDialog` as "dialog-confirm-restore". I'm not sure whether that directory affects later shots in `Dialogs()` that list the site's neighbours; that still needs a look.

To check the result, I'll run the tool and confirm that "dialog-preview", "dialog-preview-side-by-side" and "dialog-confirm-restore" come out non-empty. The first should show one unchecked row and a selected third row. "dialog-confirm" should now show the preview offer.